Carried firmware is treated as usable in the catalogue whenever its lines merely contain a record at 0x1C20. The stamp comes from a plain text search, and nobody checks that the lines really are the listed model and version. This means a carried version the radio link would refuse can still appear in the firmware catalogue and be loaded. The catalogue should list only the carried versions that can actually be sent. The check that decides this, and the stamp it reports, should be the same one the sending path uses.

Right now this header owns kVersionLast, kStampRecordHead, kStampDigits and an inline FindStamp. FindStamp scans lines up to a limit for the first one beginning ":101C2000" and returns the ten characters after it. InitSoftModel lists every carried version of each model and records FindStamp's result as the stamp. FlashSoftToHexLine stores every carried version. Nothing confirms that a version's lines decode to the model code and version they claim, so a carried entry can be listed that the link would reject.

I want one source of truth, and it should sit on the link side. FindStamp and kVersionLast move out of this header. The catalogue filter, versionsOf, admits only versions for which CheckVersion(model, version, lines).ok() holds. InitSoftModel then takes the stamp from CheckVersion(...).stamp instead of a separate text scan. I could keep FindStamp here and add a check on top, but then the factory and the link would each have their own idea of what a stamp is, and the two could drift. The comments on InitSoftModel and FlashSoftToHexLine need to say "listed" or "can send" rather than "carried". A version that fails the check simply drops out, so its row stays empty, which is the same as having no lines.

The callers need to follow the move. The chosen-version loader should use firmware::kVersionLast and firmware::FindStamp. The soft converter loses its own stamp and BCD errors in favour of a single NotSendable message built from the check text. LoadOutcome's NotLoaded should become NotSendable. A test should send every catalogued version end to end to an older radio and confirm the radio then reports the catalogue's stamp.